The Settings dialog has three gaps. Nobody has checked that edits survive when the window is minimized and then restored. A click on the FAQ link opens the page but leaves no trace in the log. And when the support data file cannot be written, "send ticket" has no defined behaviour. In that case the diagnostics should still run, but no ticket should go out. The user should see "Support ticket error has occurred, please contact support." and the log should say why. All three should be covered by the dialog's tests so they stay put.

The `saving` test reads a space-separated `changes` string and acts on each name. "German" picks the third language in `languageComboBox`, "none" does nothing, and any other name is taken as a child widget to click. After that the dialog is saved or closed, and the stored settings are compared. No row touches window state, so nothing protects unsaved edits if something reacts to the window being shown again. I suspect a show handler reloads settings from the configuration, but that still needs a look. I am adding a "restore" token that calls `showMinimized()` and then `showNormal()` on the dialog.

The new row reuses the inputs of "every box changed" and puts "restore" at the end, so the restore happens after every click. It expects the same stored result, "1 001110011". If restoring ever throws away the edits, the row fails because it saved defaults instead. I am keeping it as a data row rather than a separate test so it goes through the same save, close and compare path as the rest. I am also widening the column comment so the new token is documented next to "none" and "German".

For the FAQ link, the test already calls `OnFaqLinkActivated` and compares the opened path, "/de/faq" or "/faq". I am adding a check that the fixture logged "Faq link clicked in Settings window: " followed by the full opened URL. Building the expected text from `m_fixture.opened.value(0).toString()` keeps the check valid for both languages. The dialog probably needs to write that log line, so its link handler needs a look.

The `ticket` test uses the `hold` column as "name@trigger". The part before '@' names a hold file under `tools()` that the fake diagnostic tool waits on, and the part after selects a behaviour. For "@unwritable" the hold name is empty, so `holdFile` becomes a bare "hold-" path. I check that this file does not exist and skip creating it, so the tools run straight through. To make the support data file unwritable I put a folder in its place by writing an "old" file inside `supportDataFile()`. Changing permissions would be less portable, because it behaves differently on Windows and under an elevated account, whereas a folder where a file is expected fails everywhere. A scope guard removes the folder recursively. It is declared before the `release` guard, so it runs after it, and later rows are not affected.

The expected results for this case are as follows. All diagnostic calls still run in order, since `calls` is the full list. The status is "Support ticket error has occurred, please contact support.", and the log holds "Support data file cannot be written. Ticket not sent." The provider's ticket count must be zero, so the count check becomes `trigger != "cancel" && !unwritable`. With no tickets the data comparison reads from `supportDataFile()`. That path is a folder here, so I expect empty data and give the row an empty `data` value. The 30000 ms limit keeps step timeouts from interfering with this case.

On the production side, the ticket path probably sends whatever it assumes was written, or fails without a message. It has to check that the support data file was actually written. If the write failed, it must log that line, show the error status, and stop before contacting the provider. The dialog's status strings need a look to confirm the error text matches exactly.